Tests cannot exercise the new tool windows, the windows that stay open beside the editor. The test platform has no way to say whether such windows are available, to choose whether showing one succeeds, or to record which ones were asked for. Features built on tool windows need that so their behaviour can be checked without a real UI.

The Platform interface now has two virtual calls, toolWindowsAvailable and showToolWindow. Their defaults answer false, as a headless platform would. FakePlatform overrides neither, so every test sees tool windows as unavailable. That blocks tests of the path where a window does open. FakePlatform already queues answers and files for its other prompts, so it should also let a test script the tool-window calls and inspect them afterwards.

I'll add two public bools, toolWindowsOk and toolWindowResult, both defaulting to true. A test can flip either one to drive the unavailable case or the creation-failure case. I'll also add a vector that records model.resourceName() on each showToolWindow call, in order. Repeat calls for the same model get recorded again. That matches the real platform, which brings an existing window to the front rather than creating a new one, so tests can count every show. Tests should pin down the resource names that callers pass and how callers react when showToolWindow returns false.